Converting a very large batch list, for example a million lines, takes far more memory than it should at its peak. The input text stays in memory while the window copies the output. That can push a long run into exhaustion. Peak memory during a batch conversion should drop so big lists still work.

In Execute, the batch output is produced by one call, ConvertBatchText(host.Mode(), input, host), and passed straight into host.SetBatchOutText. The whole time the window builds its own copy of the output, the local input string is still alive. So at the peak there are three large buffers at once: input, the converted output, and the window's copy. Once the conversion returns, the input is no longer needed. I want to bind the output to a const local first, then release input's storage with the swap-with-empty idiom. A clear() would not reliably free the capacity, and the swap does. Only after that do I hand the output to the window. Everything stays inside the same Try block, so a failure behaves as before.

This only works if input really is an owned local string and not a reference to the box's own text. I need to check that before relying on it. No later step in Execute reads input, so dropping it early is fine there. The same peak-memory thinking is being applied to import and export: building the imported text straight into a QString, and writing without an extra copy. A test should confirm that the output text matches what it was before for normal lists, for empty lists, and for lists with CR/LF edge cases. It should also confirm that the finished message and the re-enabled controls still follow.